A vertical group that fits on the current page is placed whole. When one of its boxes is marked to always start a new page (page break -2), that break is then ignored and the box ends up on the same page as the boxes before it. Such groups should be split so that every forced page break is honoured, however small the group is.

Today `CheckPageBreak` decides only from heights. For a vertical group it works out a height, calls `NewPage` if that doesn't fit, and returns true when both that height and `ABox->Height()` fit. Other boxes get a plain fit check. Once it returns true the group is placed whole and never descended into, so a child's `PageBreak() == -2` is never looked at. The height check can't fix this, because a small group always fits. I'll make both return paths also demand that the vertical group contains no forced break. The search goes in a new protected helper, `HoldsForcedBreak`, declared in the header.

The helper walks the group's children, skips null entries, and recurses only into children that `IsVerticalGroup` accepts, since only those get split. The group's own page break isn't counted. Probably it is handled when its parent is placed. Tests should cover a tiny group with a -2 child, a -2 box nested two vertical levels down, and a -2 box inside a non-vertical child, which should not force a split.